The Escape and Enter handling for the equation combo box in form51 is written inline in its event filter. Other equation or term combo boxes need the same list keys. The behaviour should live in one place so every such box acts alike and stays in step.

Right now form51::eventFilter handles the list keys of kombi1_ itself. Escape removes the current entry if its item text matches the edit text, then puts the text back. Enter or Return appends the current text through kombiEintragAnhaengen. Any other box that wants this behaviour would have to copy these lines, and copies drift apart. kombiEintragAnhaengen already sits in the shared helper file next to malpunktEinsetzen. So I am adding kombiListentaste there, taking the key event and the combo box and returning true when it consumed the key, the same as malpunktEinsetzen. The filter then calls it first and returns true if it did.

The order must not change. The list keys are checked before the "*" substitution, and the filter still returns true only when a helper handled the key. The guards on Escape must move over exactly as they are: a check that currentIndex is non-negative and a check that the item text equals the text. If they do not, the call could remove the wrong entry or remove one while there is no current entry.

The declaration goes in the header with a comment. I should probably check whether other forms have similar inline code that could use the helper.

A test should pin down four cases:
- Escape on a matching entry removes it and keeps the text.
- Escape with edited text that differs from the entry leaves the list alone.
- Enter appends the text.
- Other keys return false.